Every form that should open centred on the screen carries its own copy of the same show-event override and "already placed" flag. I want each form centred the first time it appears and then left where the user moves it, without repeating that code in every form.

At the moment frmLogin, frmAbout, frmSignup, frmActivation and frmSpecifyDates each override showEvent. The override checks a private m_placed flag, sets it, calls FormLayout::centreOnScreen and then hands off to the QDialog or QWidget base. Some of these forms derive from QDialog and others from QWidget, so a shared base class fits badly. The cleaner route is a FormLayout helper that each constructor calls once. It installs a small event filter owned by the window. On the first QEvent::Show the filter removes itself, centres the window and calls deleteLater. It returns false, so the show still goes through normally.

With that in place, the showEvent overrides and their m_placed members can go from each form and its header. The login header also declares completeSignIn, which is probably unused, but I'll check before dropping it. The constructor can call the helper before sizing, because centring waits until the show and uses the final frame geometry. A test should confirm that the first show centres the window on the screen holding the pointer. It should also move the window, hide it and show it again, then check the position is kept and the filter is gone.